On Windows, asking to give a file permission bits does nothing at all, so a file meant to be read-only stays writable there, unlike on POSIX. Separately, removing a file that carries the read-only attribute fails with "access denied", whereas on POSIX the directory's permissions decide whether a file can be removed. The Windows side should honour the one permission bit it can represent, a missing owner write bit, and should remove read-only files the way POSIX would. The goal is that both platforms behave alike for callers.

Today the Windows `ChangeMode` is a stub that returns true and ignores the mode, and `RemoveFile` calls `DeleteFileW` once and turns any failure into errno. Windows keeps no POSIX permission bits, but it does have `FILE_ATTRIBUTE_READONLY`, which corresponds to the owner lacking write permission (0200). So when that bit is clear, I read the file's basic info through `GetFileInformationByHandleEx` on the descriptor's handle, OR in the read-only attribute, and write it back with `SetFileInformationByHandle`. When the bit is set I leave the file alone and return true. I do not clear an existing read-only attribute, because the declared contract only covers marking a file read-only. Working through the handle rather than the path avoids resolving the name a second time. Handles that are already open keep their write access, which matches POSIX, where the mode is checked only at open time.

Once files can end up read-only, `RemoveFile` has to cope with them, because `DeleteFileW` refuses a read-only file with `ERROR_ACCESS_DENIED`. I only retry on that error, and only when `GetFileAttributesW` shows the read-only bit. In that case I clear the attribute and delete again. If the second delete still fails, for example because another process holds the file open, I restore the original attributes so a file that stays keeps its read-only mark, and I report the error from the second attempt. Every other error passes through unchanged.

The header comments for `ChangeMode` and `RemoveFile` need rewording to describe this. A test should pin down three things: a mode without 0200 yields the read-only attribute, a mode with it leaves the attributes unchanged, and a read-only file can be removed while a failed removal leaves the attribute in place.